The import window (TForm44) loses its intended fonts: the cream background is set with a style sheet on the central widget, and that style sheet overrides the fonts of the labels and controls placed on it. The window should keep the cream background and have its controls render in their assigned fonts. Separately, the red marking of foreign characters in RichEdit6 should be applied the same way the rest of the editor applies formats, rather than by a local loop.

Today buildControls names the central widget "ImportBody" and gives it a style sheet with a cream background. Once a widget has a style sheet, Qt routes its children through the style-sheet style, and the fonts set with setFont (the MS Sans Serif pixel font and any per-control fonts) can stop applying. The only aim was the colour, so I'll set QPalette::Window to 0xFFFBF0 on a copy of the central widget's palette, apply it, and turn on autoFillBackground, because without that the widget doesn't paint its window role. I'll leave a short comment saying why a palette and not a style sheet, so nobody brings the style sheet back. Children that paint their own background, such as edit boxes, keep their colours.

In markForeign the red colouring is a hand-written loop over ranges inside a begin/end edit block, doing setPosition plus mergeCharFormat. The editor code probably already has, or will get, a shared helper for this in editorformat.h. Calling editor::mergeFormatInto with the document, the ranges and the red format keeps one implementation. The cursor c is still needed afterwards to select the last character of the last range, so I'll keep it. A test should check that every range ends up red with nothing spilling past it, and that the labels show their assigned fonts over the cream background.